The record-value helpers used during import depend on the Qt-based trimming in the padding rules, and those rules are moving to plain UTF-8 strings. Trimming of XML element text must keep working, and callers that already hold standard strings should be able to set query text parameters directly.

Right now trimmedText builds a QString from the element's text and passes it to the trimControls function in the padding rules. That function works on QString and drops leading and trailing characters whose code is 0x20 or lower. The padding rules are being rewritten to take std::string_view and return std::string. The QString version of trimControls goes away, so trimmedText loses its helper. My plan is to trim the element's std::string with the UTF-8 text helper and build the QString only at the end with QString::fromUtf8. That leaves one conversion at the edge and never round-trips through Qt. The old code used QString::fromStdString, which also decodes UTF-8, so non-ASCII text keeps its meaning. I build the QString from the view with data and size rather than assuming the view is null-terminated. I also take the element text into a local string first, so the view never points into a temporary.

This file no longer needs the rules header and should include the UTF-8 text header in its place. I'm adding a setText overload that takes a std::string and hands it straight to setAsString, and the header needs to declare it too. Callers of CPF, CNPJ and InteiroComZeros in the import service now convert at their call sites, and any remaining user of the removed QString helpers still needs a look. A test should check that control characters and spaces at either end get trimmed, that the interior is left alone, and that multibyte UTF-8 text survives unchanged.